The same hand-written UTF-8 encoder is copied into at least three places: the dictionary content decoder, the streaming UTF-16 converter, and a benchmark/test data generator. The copies disagree. The generator's copy has no four-byte branch, so it would silently mis-encode anything beyond the BMP. I want a single shared encoder that every caller uses, so UTF-8 output is consistent and correct everywhere.

Right now the entry generator has a local PutUtf8 that takes a char16_t and emits one, two or three bytes. Utf16LeToUtf8 inlines its own four-branch encoder. CUtf16ToUtf8 has a static Put that also covers four bytes. The generator only produces code units in U+4E00..U+9FA5, so its missing four-byte branch does no harm today. Still, it is a trap for anyone who widens the range, and three copies invite further drift. I'll move the fuller version, which takes a 32-bit code point, into one shared header. Then I'll replace PutUtf8, the inline block and Put with calls to AppendUtf8. I won't just fix the generator's local copy, because that keeps the duplication.

The shared function should probably take uint32_t, since both decoders combine surrogate pairs into values of 0x10000 and above. The char16_t callers widen to it implicitly. Surrogate handling stays with the callers: CUtf16ToUtf8 still writes 0xFF for lone surrogates before it ever calls the encoder. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that generated entries still convert to GBK as before.